When an incident velocity goes bad, the diagnostic shows the offending acceleration re-formatted from the parsed number, not as the user typed it in incident.dat. The same applies to M_SUB in the unstable-step message. Diagnostics should quote values exactly as written, and still point to the line, so users can find and fix them.

Today incident_cause calls line_of_value on the incident file to find the line holding value 2i. It then prints run.incident.A(i) through shown(). The line number therefore comes from one re-read of the file, while the value text is our own formatting of the parsed double. FreeFormatReader::value_as_written already re-reads a file to recover an item's text, but it returns only a string. So I extend it to also return the line the token stands on, counting the line feeds before the token's offset. That lets one re-read give both the text and the line, and I can drop the separate value_line helper here.

The item place is {2 * i}. If the file cannot be read again, the result is empty. The message then falls back to shown(A(i)) and to plain "of incident.dat" with no line. The existing written() helpers elsewhere must now take ->text. check_stable_step should show M_SUB the same way, from item 3 of control.dat. A test should pin down that M_SUB written "+5" appears verbatim.